The BACnet and Modbus editors' row error messages ("Error row 2!! Data Type must be one of …") do not say which grid the row belongs to. Each editor has a read grid and a write grid, so "row 2" is ambiguous. The messages should name the grid, using the tab caption such as "BACnet in Read" or "Modbus Read", so the user can find the faulty row.

Today a refused row in the read or write grid gives the same text, for example "Error row 2!! Data Type must be one of Analog Input, Analog Out, …". The user then has to guess which tab it came from. I want the grid's own name placed in square brackets right after the row prefix: "Error row 2!! [BACnet in Read] Data Type …" for the BACnet editor. The Modbus editor gets the same treatment, giving "[Modbus Read] Start Bit …". Using the grid name people already see keeps the fix small. The alternative of numbering grids or rewording each check would touch every rule. Some messages use the "RR" prefix with their own wording, and those probably need a separate look.

The window test needs its expectation updated. Here the bad Data Type sits in row 2 of grid 0, so the text must read "[BACnet in Read]". Row numbering and the rest of the message stay as they are. The table tests pin down both grids, with the write grid showing "[BACnet in Write]", so the label has to follow the grid and must not be hard-coded.